When exporting dial rows from the table, a file name typed without an extension is always saved as CSV, even when the user has picked the Excel workbook filter in the save dialog. Someone who chooses "Sešity Excel (*.xlsx)" and types just a name should get an .xlsx workbook. The import and export dialogs also always open in the same fixed start folder instead of behaving like the application's other file dialogs, for example by returning to the folder last used for tables. Both should match what the user expects from the dialog.

Today DialCsvActions::choose builds a FileDialogSetup from a fixed startFolder_ handed in at construction and a single filter string, TableFilter. It then calls document_.dialogs().chooseFile, and the callback receives only a path. On export it calls withDefaultSuffix(path, CsvSuffix). The callback never learns which filter the user selected, so a bare name always becomes .csv, even under the xlsx filter. The start folder never changes either, because it is a copied QString.

The project has a shared FileChooser that, judging by its choose(FileUse, setup, callback) signature, probably handles start folders per kind of use. Its callback gets a ChosenFile that carries both the path and the index of the chosen filter. So I am replacing the flat filter string with a list of FileType entries, each pairing a filter label with its default suffix: the combined "Tabulky" entry and the CSV entry default to csv, the Excel entry to xlsx. On export I look up TableTypes.value(file.type).suffix. QList::value returns a default-constructed FileType for an out-of-range index, so that case gets an empty suffix. How withDefaultSuffix treats an empty suffix, and whether the chooser can report an unexpected index, still needs a look. I pass FileUse::Tables and leave the folder and default-suffix fields of the setup empty, on the assumption that the chooser fills the folder in. That also needs confirming. The constructor now takes a FileChooser& instead of a start folder, so whoever builds DialCsvActions has to pass the chooser in. Import still uses the path unchanged.

Tests should check three things on export. A bare name under the Excel filter gets .xlsx. Under either CSV or the combined filter it gets .csv. A name that already has an extension is left alone. Import should still receive the chosen path unchanged.